The ship's motion tracking breaks down when the link loses frames or its key delay varies. Thrust over a lost frame is bounded by the current heading only, though the ship may have turned in frames that were never drawn. The keys are read at one delay only, though another may be the one that acted. The foresight test should hold on lossy, jittery, delayed links, not only on a clean link.

Right now updateShip bounds the thrust direction for every frame in a gap by the heading belief of m_headingDelay alone. It also reads the thrust key with that same delay. When frameGap is more than 1, the frames in between were not drawn. The ship may have turned through any heading between last frame's belief and this one's, so using only the current headings can leave the true velocity outside the bounds. I need to keep the heading belief from the frame before in Perception, as a member next to m_headingDelay, and take its union with the current one for the in-between frames. The drawn frame keeps the current headings.

On a link whose delay is not settled, the shortest and longest delay can disagree about thrust. In that case ShipMotion has to follow both outcomes, so step takes a three-valued thrust instead of a bool. I'll move the direction bounds into a helper. I'll also document in the header what observe does with a datagram that is not a display list, so callers know. The nextFrameForeseen test becomes data-driven over delay, jitter, key loss and frame loss. It should clear what was foreseen across a lost frame.